When the upgrade helper fails to place the downloaded files, it still deletes the update cache and marks the program as upgraded. The old program then restarts as if nothing happened. The helper should treat the upgrade as all or nothing. A failed placing should keep the cache for inspection, leave the upgraded mark unset, and tell the user the upgrade did not complete. A success should confirm it.

Right now RunUpgradeHelper calls ApplyCachedFiles and ignores what it returns. It then removes the cache folder whenever IsCacheOf holds and writes upgraded=1 into the local update file before restarting the program. A tampered or unplaceable cache therefore vanishes, and the restarted program believes an upgrade happened. The placing step now appears to switch files as a whole, so a failure should leave the old program intact. That makes it reasonable to keep the result of ApplyCachedFiles and gate the cleanup and the upgraded mark on it. The program is started either way, because after a failure the old one is still whole. The helper's own Del-prefixed temp copy is also removed in both cases.

After the temp-copy cleanup, I show kHelperDoneText with no caption on success. On failure I show kUpgradeIncompleteText under kUpdateResultCaption. Those names come from update_result.h, so I include it. The helper still returns true either way, since the helper itself ran. The test should use a tampered cache and pin down that the cache survives, the message matches the outcome, upgraded stays empty on failure, and group_ver_1 keeps its old value. The success case should show the cache gone and upgraded=1.